When a server restarts, every terminal connected to it drops at the same moment. Each one then retries on exactly the same schedule, so the whole fleet hits the server in the same instant, again and again. Retries should be spread out a little around their nominal wait. Also, a trading request that is waiting for an answer keeps waiting until its timeout, even when the link has already gone and no answer can come. It should fail at once. The caller should be able to tell why it failed: no link, the link ended with a given socket error, or a timeout.

Today a dropped link in TIPClientBase sets reconnectDelay_ to the smaller of ReconnectInterval and KeepAliveInterval, with a floor of 1. The timer starts with that exact value. HandleKeepAlive then doubles the delay on each failure until it reaches KeepAliveInterval. The sequence is fully deterministic, so links that drop together stay in step forever. Subclasses are also never told that a connection ended. Because of that, TIPClientTrading's pool cannot release waiters when the link goes.

For the spread, I want the jitter to be a pure function of the nominal delay and a unit value in [0, 1). That makes it testable without randomness: JitteredDelay(delayMs, unit) scales the delay by 1 + (2·unit − 1)·kReconnectJitter. A thin wrapper feeds it QRandomGenerator::global()->generateDouble(). I jitter only the value passed to keepAliveTimer_.start, not reconnectDelay_ itself. The doubling then stays on the nominal sequence and cannot drift or compound. Edge cases: unit is clamped to [0, 1] so bad input stays in bounds, and the result is rounded with a floor of 1 ms so tiny delays never become zero. The regular keep-alive period stays unjittered.

For the failure path, I add a virtual DoLinkClosed(int) that is empty in the base class. HandleSocketDisconnected calls it before OnDisconnected is raised. It needs a reason code. HandleSocketError already sets errorFlag_, and now it also records linkError_. It skips kSocketErrorNotConnected, because a send on a link that is not up must not count. Connect clears linkError_ alongside errorFlag_. A close we asked for should not look like a reset, so SetActive(false) sets closing_ around socket_.Disconnect(). The code passed is then kSocketErrorNotConnected when closing_ is set, else the recorded error, else kSocketErrorConnectionReset. This presumes the disconnect callback runs synchronously inside Disconnect(); that is worth checking. TIPClientTrading overrides the hook to fail pending pool slots. Its SendData then skips the wait when the slot already has a LinkError, and sets lastError_ to a timeout, a buffer shortage, no link, or the link's error. That also moves the alive capture earlier. The pool's FailPending still needs writing and a look.

Tests should pin JitteredDelay at the two ends, the middle, the clamped inputs, and the 1 ms floor. At 500 that means 375 to 625, and 1 and 2 stay unchanged. A second test drops several links at once and checks that none retries before three quarters of the interval, allowing some coarse-timer slack, and that the first retries are spread apart.